The TCP listen line speaks to the network through POSIX sockets: raw descriptors, poll, accept4 and setsockopt with TCP_NODELAY. That ties it to Unix-like systems. It should work the same on every platform Qt supports, while keeping the same behaviour. One client connects at a time, and its bytes are the line's bytes.

Right now TcpListenIo holds two int descriptors, m_listen and m_client, with -1 meaning none. open() uses inet_pton to check the host. It then creates the socket, sets SO_REUSEADDR, binds and listens with a backlog of 1, and reads the real port back through getsockname for m_device. read() polls either the client or the listener, accepts lazily, and sets TCP_NODELAY. All of this comes from platform headers. The cleanest portable replacement is QTcpServer and QTcpSocket, held by unique_ptr so the destructor and dropClient need no manual close. The line runs on its own thread with no event loop, so I use them in blocking mode: waitForNewConnection, and the wait calls on the socket. The objects are created in open() on that same thread, and the header comment should say so.

There are some edge cases. The IPv4 check moves to QHostAddress::setAddress, and the protocol is checked so that IPv6 text still fails. setMaxPendingConnections(1) stands in for the backlog, though the two may not behave identically. serverPort() must still report the real port when port 0 is asked for. A negative timeout has to be clamped before waitForNewConnection. The accepted socket must be detached from its server parent and given LowDelayOption. I have not checked whether SO_REUSEADDR behaviour still matches. Tests should cover parse() on good and bad addresses, binding to port 0, a client connecting and exchanging bytes, and a second connection being taken after the first one drops.